Benchmark reports print which interleaved solve is in use, but that label comes from a separate hand-written list of strings that repeats the dispatch logic rather than coming from it. The two can already disagree: the label does not check whether the vector clones were compiled in, so it may name an AVX clone while a baseline or 80-bit sweep actually runs. I want the reported name to come from the same decision that picks the sweep, so that reports can be trusted when comparing builds and machines. Terse function-name labels are fine.

Today the choice of sweep is made in two places. `SweepFor(level)` clamps the level to `BestVectorLevel()` and, only when `TESORA_FMA_CLONES` is set, returns `SweepAvx512` or `SweepAvx2Fma`; otherwise it returns `SweepBaseline`. `NativeSweep()` exists only when the extended type is native and picks `HybridAvx512`, `HybridAvx2Fma` or `SweepExtended`. `SolveInterleaved` branches on `TESORA_SOFTWARE_EXTENDED`, going either through `SolveInterleavedOnDoubles` or `RunSweep(NativeSweep(), …)`. Separately, `InterleavedSolveName()` rebuilds the same decision with its own `if` chain and returns descriptive strings.

That second chain is the problem. It checks `BestVectorLevel()` without the `TESORA_FMA_CLONES` guard the dispatch uses. So on a build without the clones, on a machine reporting AVX-512, it would claim HybridAvx512 or SweepAvx512 while the fallback runs, unless `BestVectorLevel` already reports baseline in that build, which I still need to check. Either way the two chains are independent copies, and any future change to dispatch has to be mirrored by hand. It also brings in `TESORA_BASELINE_FMA`, which the dispatch itself never looks at.

I'll make the dispatch return the name along with the function. A small `Clone` struct holds the pointer and a `const char*`, and a local macro builds it with the preprocessor's stringizing of the identifier. That way the text is the identifier and cannot drift from the pointer next to it. `SweepFor` becomes `CloneFor`. `NativeSweep` becomes `InterleavedClone`, which covers both configurations: in the software-extended build it returns `CloneFor(BestVectorLevel())`, and in the native build it does the hybrid selection. `SolveInterleaved` then simply runs `InterleavedClone().sweep`, `SolveInterleavedOnDoubles` uses `CloneFor(level).sweep`, and `InterleavedSolveName()` returns `InterleavedClone().name`. I considered keeping a parallel name table keyed by level, but that is the same duplication in another form. The macro is `#undef`ed right after use so it stays file-local.

One thing to confirm: in the software-extended build `SolveInterleaved` used to call `SolveInterleavedOnDoubles` with its default level. I'm replacing that with `BestVectorLevel()`, which is probably what the default is, but I'll check the declaration so the chosen sweep does not change. The labels do change. Reports will say "SweepAvx2Fma" instead of "emulated steps, avx2+fma (SweepAvx2Fma)", and the baseline+fma distinction disappears from the text. The function names were already in the old strings, so the information that identifies the code path survives. Any script or expected output that matches the old wording needs a look. The explanation of the hybrid split moves into the comment on `InterleavedClone`.

The call cost is negligible. `InterleavedClone()` is a few comparisons per solve, as `NativeSweep()` was, and it returns a two-word struct by value. `RunSweep` is a template on the sweep type, and it still receives a plain function pointer.

A test should check that `InterleavedSolveName()` is exactly one of the clone identifiers valid for the build. With `TESORA_FMA_CLONES` off, it should be `SweepBaseline` or `SweepExtended` whatever the CPU reports. In the software-extended build it should agree with `CloneFor(BestVectorLevel())`. Results of `SolveInterleaved` should stay bit-identical to the previous behaviour on the same machine, since the selected sweeps are unchanged.